The simulated chip takes clock edges in programming mode no matter how close together they come. Real parts need each clock phase held for at least 1 µs, so a programmer that toggles the clock too fast looks fine against the simulator and then fails on hardware. A clock edge that comes sooner than 1 µs after the previous edge, or after Vpp rose, should be recorded as a fault and counted. The chip should still act on the edge. Tests then need a way to read how many such faults have happened.

Right now the chip header's notes list the programming-cycle timing rule as their only timing rule. The Chip class keeps `vpp_` and `clock_` as the last-seen pins but no time for the last edge, so nothing can judge how long a phase lasted. I add `lastEdge_`. It is set when Vpp rises in `enter()` and on every `clockEdge()`. If less than `PHASE_NS` (1000 ns) has passed since then, the edge raises `FAULT_SHORT_PHASE`. The check is a fault event and not a rejection: I want the chip to go on decoding the edge, so one timing slip shows up as a fault and the command stream stays intact. Rejecting the edge would also shift every later bit and bury the real cause. Edges outside programming mode are probably not timed, because the check sits only in `clockEdge()`. I still need to check that `clockEdge` is only reached in programming mode.

Other work follows from this. The C API needs fault code 5 and a phase-fault counter, kept alongside the timing-fault count in the board. The test harness needs to let virtual time pass per port write. A test should show that phases of exactly 1 µs are clean and 999 ns ones fault. It should also show that the edges still decode, that the first edge is timed from the Vpp rise, and that short phases do not raise timing faults.